When the correction dialog is opened for a task that is not in the recent list, it presets nothing. A case-insensitive match can also preset a differently cased task. It should always preset exactly the task asked for. Marking a session "Active" while nobody is logged in should leave that task running from now, and the dialog should report failure if that step fails.

Today SetTask looks through the recent tasks, ignores letter case, and selects a match. If there is no match it does nothing, so the caller's task is quietly dropped. Ignoring case can also pick a task whose name differs only in case, and that is a different task. I will make the match exact: the recent list item when one has that exact name, and otherwise the name typed into the text field, so the preset always reaches the user.

ApplyCorrection, for an active session, first makes the task the running one and then enters the correction. Switching presumably assumes someone is logged in, so with nobody logged in the "Active" intent is probably lost. I will keep switching first when there is a current login. When there is none, I will enter the correction and then log in to the task from now, because logging in before the correction would probably overlap the corrected span. The result becomes false if either the correction or that log-in fails. The implementation and the kernel calls still need a look. Tests should cover an exact-case match, a case-only difference falling back to the typed name, an unknown task, and an active correction both with and without a current login, including a failed log-in.